When the mailbox scan reaches a message the server cannot serve cleanly, the whole check can stop. This happens with a header line longer than the line limit, a refused TOP, or a refused LIST. One odd message then hides every message after it, which defeats the point of screening. Such a message should still be listed with whatever is known, and the scan should go on in step with the server.

A server can also report an absurd message count, such as two billion. The program should then list only up to a fixed maximum and say so in the status line.

Today ScanHeaders walks the messages from 1 to MessageCount, sending TOP n 0 and LIST n for each. It catches DataError, so an address the parser rejects or an exceeded header limit still yields a listed row. An over-long line is handled differently: the transport raises "Max line length exceeded." and the connection closes. The earlier reasoning was that the rest of the line would otherwise be read as the reply to the next command. A refused TOP or LIST probably escapes the DataError handler as well, and ends the check. ReadMailboxSize copies CountMessages() straight into MessageCount. That lets the server's number decide how many rows the scan tries to make.

For over-long lines, the transport's data-line reading is moving to cut the line at Transport::MaxLineLength, skip the rest up to the line end, and report the cut. The multi-line reply is still read to its terminating dot, so the stream stays in step. A status line that is too long still closes the connection, because a one-line reply gives nothing to resynchronise on. With that in place, the session only has to treat a cut header like any other damaged header and list it. For "-ERR" replies, a one-line refusal leaves the stream in step too. So I declare the HeaderRow before the try, call classify() only on success, and fill in placeholders otherwise. Only a connection that has actually ended should stop the scan.

For the count, I clamp MessageCount to MaxListedMessages. When the reported number is larger, I show "The server reports %1 messages; only the first %2 are listed." I prefer this to rejecting the server outright, because the mailbox stays usable. Rows are appended as headers arrive rather than reserved up front, so a lying count never turns into a huge allocation.

The edge cases are the combinations. With TOP refused and LIST fine, the subject reads "(header not available: <server text>)", sender and recipient are empty, the date is the text for an invalid QDateTime, and the size comes from LIST. With TOP fine and LIST refused, the header fields are real and the size is "-1". With both refused, the placeholder subject is used and the size is "-1". The mark is Plain for all three refusals. A cut subject keeps its first MaxLineLength minus 9 characters, since "Subject: " takes nine bytes of the line. Its X-Spam-Score header must still mark it as spam, which proves the header was parsed to its end.

On the test side, a data-driven test needs HeaderRow as a QFETCH type. That means Q_DECLARE_METATYPE in the test, and HeaderRow probably needs operator== for QCOMPARE. The test also includes protocol/transport.h for MaxLineLength. The placeholder date should be built with MailboxSession::dateText rather than hard-coded.

Each case should pin down the exact command sequence through TOP 3 0 and LIST 3, and that nothing is left unread. Message 3 must get its own subject "Three" and size "30", which proves the stream did not drift. Beyond that the test should check:
- the connection is still open
- no errors were shown
- all controls are enabled
- the panel reads "Connected"

For the huge count, the scan naturally ends on "Connection Closed Gracefully." when the script runs out. The test should pin down the following:
- MessageCount equals the maximum
- panel2 shows the maximum
- both the clamping notice and "Messsage 1 of 100000" (spelled as the existing status text) appear
- only the two delivered rows exist